On a comment detail screen, a first page of comments that the server refused or sent back damaged counts as answered. The failure goes untold. The footer also keeps its loading spinner after such a page, or shows it when nothing is loading. The screen should report every unanswered first page as a failure and show loading only while something actually loads.

In commentsPageFinished, when the record is present, the code tells the notice the first comments page failed only if the thread's paging status is Failed. Otherwise it calls answered(). A refused or damaged page probably does not leave the status at Failed, so those outcomes are treated as answers. I want to key on the paging's lastError() instead. If that optional holds an error, I pass it to m_notice.failed(); if not, the page was answered. This covers failed, refused and damaged pages with one check.

showFooterState has the same flaw. It stops the footer only when noMore() holds or requestStatus() is Failed, and starts it in every other case. An unaccepted page leaves the thread idle with nothing out, and that case falls through to start(), so the spinner runs when nothing is loading. I will flip the test: start the footer only while m_recordStatus is Loading or m_thread->paging().isLoading(), and stop it otherwise. A test should check that a refused first page under a loaded record reaches failed() with its error, and that the footer stops afterwards.